The passage screens no longer keep one label widget per fragment. A single view now paints the passage, and fragments are plain data (colour, look, box). The idle-time preparation of neighbouring fragments is gone as well. The Truvex benchmarks still reach for a QLabel through fragment(), reset its palette between clicks, and time typing steps after idle preparation, so they no longer fit the screen. The benchmarks need to measure clicks and typing steps against the new model while still timing only the work a child actually waits for.

judgeClick currently takes the QLabel for the right answer from m_screen->fragment(). Inside QBENCHMARK it undoes the previous round's mark before each click. For a right answer it sets the label's palette back to black and zeroes counter. For a wrong one it hides imgWrong. fragment() now returns an optional FragmentShown value rather than a widget, and the colour lives in the view's data, so resetting a palette no longer undoes anything. Poking counter and hiding widgets by hand was fragile anyway.

The cleaner reset is to present the exercise afresh with LoadScreen and repaint before each click, with that setup left untimed. TovikBench::medianOfSteps already separates an untimed preparation step from a timed one, and the passage bench uses it in the same way. I will run 25 rounds, time only fragmentClicked plus repaint, and report the median through QTest::setBenchmarkResult in milliseconds of wall time. The right flag picks row->answers[0] or qint16(row->first).

I keep the final QCOMPARE that imgWrong is visible exactly when the answer is wrong. It still shows that the last timed click took effect after a fresh load. presentTypingExercise used medianAfterIdle with preparationTimer(), and that timer goes away with the preparation. It should switch to medianOfSteps with an empty setup. The 20 rounds and the step arithmetic stay as they are, and the comment loses its talk of drawing ahead while idle.